The focus check in the xcb file dialog test, for a name picked from the completion list, prints a long diagnostic on failure: popup state and the list's mapped state. That leftover debugging clutters the message. We want a short message with just the focused widget's heard name and whether the list is shown.

In the test ANameReturnedFromTheCompletionListLeavesNothingHolding, the check that QApplication::focusWidget() equals import attaches a failure message. It gives heardName of the focused widget and list->isVisible(). It also adds whether QApplication::activePopupWidget() is non-null and the result of mapped(list). Those extra parts look like they were added while tracking down where focus went, and they make a failure harder to read. I will trim the message to the heard name and ", list shown" with the visibility. The window-focus check before it and the AT-SPI checks after it stay as they are.

If mapped is used nowhere else after this, its helper may become unused, so I need to look at whether it should go too. In a related header the forward declaration of QWidget is being dropped. I should confirm that nothing left in that header still needs it, because removing it would otherwise break the build. The test's behaviour does not change; only the wording of its failure output does.